The table of thread limits in the field-list code should hold only what its comment promises: pitch, major and minor diameter limits, max and min, for both threads. Today it also lists the members' unit, which is not a limit. Asking for "limits" in a field list must still bring the unit along, since limits without their unit are meaningless.

At present kLimits opens with "members.unit", followed by the twelve ExtThd and IntThd PD, Major and Minor Max and Min paths. ReadFieldList expands the "limits" item by calling AddPath for every entry of kLimits, so the unit comes along only because it sits in that table. That makes the table say something other than its comment. Anything else that walks kLimits as a list of limit paths would also meet a path that is no limit. I still need to check whether any other code reads kLimits.

The fix is to drop the unit from kLimits and, in the "limits" branch of ReadFieldList, call AddPath for "members.unit" before the loop, with a short comment on why. I am not handling the unit as a separate user-facing keyword, because the user's request for "limits" stays the same. Nothing else in the parsing changes: trimming, the error path for bad items, and the other entries all stay as they are. While I am here I let the formatter reflow kTopKeys. It keeps the same sixteen keys. A test should check that a "limits" field list produces members.unit together with all twelve limit values and no other member fields.